Every timeline span request opens the catalogue database twice. The first open checks that the user's default sources ("Home", "Photos" and the home folder rows) exist, and the second serves the query itself. This adds needless work to a frequent, latency-sensitive call. The request should open the catalogue once and run the default-source check on that same connection. Behaviour must stay the same: missing default sources are still created, and errors are still returned as before.

Today `check_default_sources(Lm_User_Start&)` opens its own `RAIIful_Sqlite` through `Sqlite_Open_Lumaro` and then counts rows in `LM_Media_Source` and the home folder rows. `Timeline_Span` calls `Ensure_User_Default_Sources(pszUser)` first, which goes through that path. Only afterwards does it open its read connection with `Lm_Open_Read_Connection`. So each span call pays for two opens when the counting queries could run on the connection the request already holds.

I'll split the check. The counting body moves into an overload that takes a `sqlite3*`. The existing `Lm_User_Start&` version keeps its user check, opens the database and delegates, so current callers are untouched. I'll add a public `Ensure_User_Default_Sources(sqlite3*, const char*)` that builds an `Lm_User_Start` from the name and runs the check on the given handle. It falls back to `create_default_sources(start)` only when the check is nonzero. I'm not threading the handle into the create path. That path does writes as the user and probably needs its own connection. It is also the rare case, so it is left as is. The header needs `<sqlite3.h>` for the new declaration. `Timeline_Span` then opens its read connection first and passes it in.

Edge cases: a null user still gives `LM_E_INVALID` from the inner check. A read connection is enough because the check only runs `SELECT count(*)` statements. I should still confirm that `Lm_Statement` accepts a `RAIIful_Sqlite` or a raw handle the same way. A test should cover a user with no sources, which should get them created through the new entry point, and a fully set-up user, whose span should come back unchanged.